Our test suites use the names of real coding agents (Kimi, Codex, Claude) as sample data in widget trees, dumps, terminal renders, Waybar output and agent-mark lookups. Fixtures should not read as endorsements of, or ties to, particular products. I want every test to use neutral placeholder agent names instead, consistently across suites, so the same fictional agent means the same thing everywhere. Test behaviour and coverage must not change: the same layouts, truncation, quoting and lookup rules should still be pinned down, just with the new names.

The dump test builds a full widget tree and checks its textual form line by line. The agent name appears in three places: as the caption in a `Text` inside the `HStack`, as the outer `accessibilityLabel`, and in the expected dump string for both. A second test checks how `describe` renders image sources, using a file path `/b/UsageAgent-kimi.png` and a resource named `UsageAgent-kimi` in `/b`. None of these depend on the name itself. `dump` and `describe` only echo the strings they are given, so the expectations just need to move in lockstep with the inputs.

I'm picking fictional names with the same lengths as the ones they replace: Kelp for Kimi, Crane for Codex, Corvid for Claude. In this file length makes no difference. The terminal tests elsewhere do care, though. They draw into a fixed grid and assert exact padding and where the ellipsis falls, as in "Corvid · Work ·…". Keeping the character counts means those frames stay valid without rethinking the truncation, and the same test still covers the same cut. Reusing one name per agent across the dump, terminal, Waybar and agent-mark tests also keeps the suites easy to read side by side.

The lowercase key matters too. Agent marks are looked up by file names of the form `UsageAgent-<key>.png`, with a `@2x` variant giving a resource. So "kimi" becomes "kelp" in both the path and the resource name here. In the agent-mark test it becomes "kelp" in the key, the written files and the `VELTO_AGENT_IMAGES_DIR` read. That read loads a real PNG from the images folder, so a `UsageAgent-kelp.png` has to exist there. I'll probably need to rename or add that asset, and check that the "shipped images load" test still matches whatever agents the bundle actually ships marks for. The case-sensitivity check moves from "Kimi" to "Kelp", so the capitalised key still must not match.

Edge cases stay what they were. The quoting test for escaped characters and CJK text is untouched. The image-source descriptions still cover both the file form and the resource form, with the directory shown after "in". The accessibility label still appears in the root line, together with combine, the URL, privacySensitive and containerBackground. The Waybar tests still check that the first bar wins and that the blue class and percentage are right. Only the visible names change.

A test should pin down that renaming the sample agent changes nothing except the echoed text. After the rename, every expectation in the dump, terminal and Waybar suites should pass without any other edit to expected output. I'll also search the rest of the tree for leftover mentions of the old names, in test data, images and build references to the image directory, so nothing still points at the old asset name.